The PNG and TIFF writers, both the libpng/libtiff builds and the Windows Imaging Component builds, each decode the pixel size into a file format themselves. Each keeps its own switch over bits or bytes per pixel and repeats the same checks on path, pixels and size. Four copies of one mapping can drift apart, and a writer that disagrees with the others about which layouts exist writes a different file from the same image. I want the supported sample layouts decided once, with each encoder only turning that decision into its library's terms. Files written today must stay byte-for-byte the same.

The WIC PNG writer takes a bitsPerPixel and does several jobs itself. It rejects an empty path, null pixels and a non-positive size. It maps 8, 16, 24, 32, 48 and 64 to a WIC pixel format through PixelFormatFor. From the same number it derives whether to reorder blue-green-red words (48 and 64), how many samples a pixel has (4 for 64, else 3), and whether to swap bytes within words (16, 48 and 64, when PngEncoderKeepsWordBytes says the encoder keeps them). The libpng writer, the libtiff writer and the WIC TIFF writer each carry a matching table of their own. None of this is wrong today, but it is the same knowledge written four times.

I'll have the encoders receive a description of the file's samples: bits per sample and samples per pixel, with questions such as whether the layout is gray or has a fourth sample. The WIC GUID choice moves next to PngEncoderKeepsWordBytes in the WIC encoder code, so PNG and TIFF share it. I could have kept bitsPerPixel and just shared one switch. But then every encoder would still re-derive sample width and count from the packed size, and that derivation is exactly what duplicates.

The conditions have to come out equal to the old ones. Words are reordered when samples are 16-bit and not gray, which covers 48 and 64 as before. Bytes are swapped for any 16-bit sample, which covers 16, 48 and 64. The sample count passed to SwapWordsToRgb now comes straight from samples per pixel. Row bytes come from the layout's bits per pixel, and the four-byte stride stays as it was. Eight-bit layouts, 32-bit BGRA included, are still copied with memcpy. The argument checks leave this function, so the shared entry point that builds the layout must do them. I still need to confirm that it rejects a null or empty path, null pixels and zero or negative sizes before any encoder runs.

The include moves from the PNG writer header to the shared encoders header, and the TIFF WIC writer follows the same shape. Its own test replaces the GUID_NULL sentinel: 8-bit with a fourth sample goes to the plain writer. Tests should write every one of the six layouts through each backend and compare the output with what is written now, especially 16-bit gray and 48/64-bit colour on the WIC path, where the byte and word handling lives. Bad arguments should still return 0 without creating a file.